Building a region row by row from the top, as the triangle grid does, currently costs a full union per rectangle. Every span of every run of equal rows goes into the pending list and gets swept again, even though the rows already arrive sorted and below everything before them. Callers need a way to hand over a run of rows with its spans so that, in the common in-order case, it costs only its own spans. The result must still be identical in pixels and in canonical bands to uniting the same rectangles one by one, whatever order the rows come in.

Today TriangleGridRegion builds each row as sorted, merged spans, and when a run of equal rows ends, flush calls UniteRect once per span. Each rectangle lands in pending_ and waits for the sweep that sorts boxes by top and rebuilds bands. That is wasted work, because the rows already come top to bottom with sorted, disjoint spans. I am adding TRegion::AppendRows(top, bottom, spans). The fast path applies only when pending_ is empty, the last band's Bottom is at most top, and every span is non-empty with each Left strictly greater than the previous Right. Touching spans have to fail that check, because a band written directly must stay canonical. In that case I hand the spans to TBandWriter. In every other case I fall back to UniteRect per span, so the result stays correct. I could have sorted and merged the spans inside AppendRows, but the fallback keeps the function small and makes equivalence obvious. The grid code then just calls AppendRows from flush, and I move the add helper out of the loop.

The test should compare AppendRows against per-rectangle UniteRect on both pixels and band equality. The cases are in-order rows with a gap and an empty row, out-of-order overlapping rows, touching and unsorted spans, and a zero-width span. It should also cover appending after a UniteRect that is still pending, which must not drop the earlier shape: the 4 by 4 square plus a four-pixel row gives 20 pixels.